When I finish an inline rename in the column browser by pressing Return or Enter, the key does not stop at the edit field. It can reach the file list or trigger a window shortcut bound to that key, which immediately opens a new rename on the row I just renamed or runs an unrelated action. Escape has the same problem with window shortcuts. The keys that end a rename should end only the rename.

Right now `beginRename` connects the field's `returnPressed` to `commitRename`, and also connects `editingFinished` to a lambda that commits if the field is still open. The event filter only catches an Escape KeyPress, where it cancels. QLineEdit leaves Return and Enter unaccepted after it emits its signals, so the key event probably propagates to the parent list. The list can then start a fresh rename on the current row. Before any KeyPress, a matching window shortcut gets first claim through ShortcutOverride and fires, because nothing accepts the override on the field's behalf.

I'll handle it entirely in `eventFilter` for `m_renameTextField`. On ShortcutOverride, if the key is Escape, Return or Enter, I accept the event and return false, so the shortcut system backs off and the KeyPress still gets delivered. On KeyPress, Escape cancels and Return or Enter call `commitRename`, and both return true so nothing propagates. The `returnPressed` connection goes away, since the filter now commits first and a second call would be redundant. I keep the `editingFinished` handler for focus loss. It already guards on `m_renameTextField`, so it should be harmless when closing the field triggers it. The inline-rename test should bind a menu action's shortcut to the end key and check that the action never fires, while still confirming the field closes and the rename goes through.